FlowHarness::eval waits up to 10 seconds for a JavaScript result and then gives up. If the web view's callback arrives after that, it writes into a local that no longer exists and can crash the test process. A late callback needs to be harmless.

Right now `eval` keeps the result in a stack-local `std::optional<std::optional<std::string>>`. It passes `evaluateForResult` a lambda that captures everything by reference. `turnUntil` spins the loop for up to 10 seconds. If the result never shows up in that time, `eval` returns nullptr and its frame is gone. The callback is still registered with the web view, though, and when it fires later it writes through a dangling reference. That is undefined behaviour and can corrupt a later test or crash it.

I'll put the result in a `std::shared_ptr` and have the lambda capture it by value. Then a late write lands in storage that stays alive until the callback itself is destroyed. That fixes it without needing any way to cancel the evaluation, and I'm not sure the GTK web view wrapper even offers cancel. The `turnUntil` predicate can still capture by reference, because it only runs while `eval` is on the stack. The timeout and null-return behaviour stay the same; only the extra dereference changes. A useful test would time out an eval whose callback lands later, then keep turning the loop and check nothing crashes.